LV2 plug-in metadata keeps its own control display kinds and has nowhere to hold the author's name. Because of that, LV2 controls can't be described in the same terms as other plug-in parameters, and a plug-in's vendor can't be listed. LV2 ports should share the common parameter display vocabulary, and the scan should record the vendor.

Today LV2PortInfo declares its own Display enum with Continuous, Integer, Toggle and Enumeration. LV2PluginInfo carries uri, name, className and bundle, but no vendor. The rest of the host is moving to a shared PluginParameter model, with its own unit formatting and a generic editor callback that is keyed by parameter index. The separate LV2 enum means every mapping into that model has to translate one display kind into another. I'll alias Display to PluginParameter::Display rather than keep a parallel enum behind a conversion, so existing code that names LV2PortInfo::Display::Continuous and the rest still compiles. The shared enum also has a Normalised value. An LV2 control port never produces it, but exhaustive switches still have to cover it.

That is why the generic editor's addInputRow switch needs a Normalised case, which I treat like Continuous as a slider. ShowOutputs now formats through PluginParameterUnits, using LV2PluginType::parameterOf. Separately, I add a vendor string that stays empty when the metadata gives no author. The scanner that fills it still needs a look. A test should check that a port's display kind survives parameterOf, and that a plug-in without an author scans with an empty vendor.